The string-map tests do not follow the formatting the rest of the code base is moving to. Their trailing comments use hand-padded runs of spaces so that they line up in columns, and this breaks whenever the code around them changes. The formatter in use puts a single space before a trailing comment. That means a formatting pass or a check in CI would flag these lines. I want the test file brought into line with that style and nothing else touched. Test behaviour, names and assertions all stay exactly as they are, so the review is trivial and later changes produce clean diffs.

The ZdbStringMap and ZdbStringRefMap tests put explanatory comments after several EXPECT lines. Examples are "taken: the first stays", "names compare exactly", "two names, two references" and "the last reference: deleted". They also comment on the closing brace of the scoped block, where the map is destroyed. Each comment is preceded by three to fourteen spaces so that it sits in a visual column. A formatter treats that padding as arbitrary. The other files being reformatted alongside this one reduce the same kind of padding to a single space before the `//`. Where neighbouring trailing comments sit on consecutive lines, as with the ReleaseRef pair in the QkRefBase test or the two lines in the CloseDeletesCursorsAndRefillsTypes test, they are instead aligned to a common column.

The cause is purely cosmetic. The hand alignment does not follow the automatic formatter, and the lines diverge from what it produces. I could keep the columns and teach the formatter to leave comments alone. That would mean exempting these files or disabling comment reflow, which defeats running the tool at all. Reformatting the file to its output is the smaller and more durable choice. In these hunks none of the commented lines sit next to another trailing comment, so each one gets a single space. I should not hand-align anything, because the tool owns that decision.

Edge cases are few, but I need to be careful about them. The comment after the block's closing brace, "the map goes: a is deleted, the host's object stays", has to keep its wording and stay attached to that brace, since it documents the destruction point the following asserts depend on. No expression, literal or expected value may change. The ref-count checks of 0, 1 and 2 and the Count() values of 3 and 2 stay exactly as written. The file has other parts I am not editing here, and whether they already match the formatter still needs a look.

Elsewhere the same pass touches ZdbStorage, the ZdbColumns/ZdbRow tests, the Library/Link/QkRefBase tests and the connection tests. That work includes line wrapping, splitting one-line function bodies and structs, and adding `// namespace` closers. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace-only. Rerunning the formatter over the file should produce no further changes.